The respawn fuzz harness still builds its test world by writing straight into the path manager's internal path list and walking each path's place vector by hand. The path manager now lives under actors/paths, and the way it stores paths and places has changed. The harness should set up and check paths the same way the respawn behaviour tests do, so it keeps building and stays in step with the new layout.

Right now MakeWorld includes actors/PathMgr.h, fills two strPath values field by field, and assigns them to g_PathMgr.m_Paths in one go. PlaceOfItsPath loops over pRespawnPath->Places and compares addresses to decide whether a respawner's place belongs to its own path. Both depend on the old storage. The header has moved to actors/paths/PathMgr.h. The behaviour fixture now clears paths with FreePaths rather than clearing m_Paths. The respawn tests build paths through pathtest::AddPath from tests/actors/PathGraphs.h. Patching the harness's own field assignments would just duplicate that knowledge a third time, so I'll use the shared helpers here too.

MakeWorld will call FreePaths first, so repeated setup starts from an empty manager. Then it adds the same two paths, ids 4/5/6 and 1/2/3, with the same places through pathtest::AddPath. PlaceOfItsPath keeps its early returns: no place passes, and a place without a path fails. The membership check goes to pathtest::HasPlace. The fuzz invariant should still pin down that every chosen respawn place belongs to the respawner's own path, whatever the inputs.